Saving the profile today loses whatever the user wrote by hand: comments, blank lines and key order are gone after the program exits. It should be written back as it was read, with only the changed values changed. A damaged file that cannot be rewritten, for example in a read-only folder, should still supply its readable settings instead of defaults. Opening the profile must also not hang or swallow memory when the path names a pipe, a device or a huge file. Such a file should be left as it is and never written.

Right now the class hands the file to a QSettings in INI format once the constructor has checked it. That check reads the whole file with readAll and tests each line. On a damaged file it copies the file aside with QFile::copy and rewrites it with only the readable, non-blank lines. QSettings then owns all later writes, so comments and layout do not survive a flush. If the copy fails, the health is CorruptLeft and the file is never written, but reads fall back to their defaults, so the good settings in it are lost too. The constructor also opens whatever sits at the path and reads it all, whether it is a FIFO, a character device or a file of any size.

I am replacing QSettings with an in-memory text model of the file, IniText. It parses the bytes, counts the lines it cannot read, and gives back its text with only edited values changed. That makes the profile round-trip exactly. The readable settings are also available even when the file cannot be rewritten. A changed_ flag probably lets flush skip writing when nothing was touched. The old static isWellFormed and readableLines helpers go away, because the parser decides what is readable. Reading goes through a bounded reader that opens only regular files and refuses anything over kLargestProfile, 1 MiB. A refused or unreadable file gets the new Health::Unreadable: it is never written, and the defaults are used.

Setting the damaged lines aside now writes the copy with an unbuffered QSaveFile and then rewrites the file from the parsed text. If the rewrite fails, I remove the copy, since the original is still intact, and the health stays CorruptLeft. CorruptLeft therefore now means "lines left out, file not rewritten", but its settings are still in use. Callers that suppressed write-failure messages for CorruptLeft must also cover Unreadable, so I am adding leftAsItIs(). The app's ExitInstance switches to it. flush returns false in both cases. The header comment and healthMessage need wording for files that could not be read whole, and that message text still needs a look.

Tests should cover these cases:
- A file with comments and blank lines comes back byte-identical apart from the one value written.
- A damaged file gives a .corrupt copy holding the original bytes and a rewrite without the bad lines.
- In a read-only folder the file and folder stay untouched, no copy remains, the health is CorruptLeft and the readable values are returned.
- A FIFO, and a file one byte over the limit, give Unreadable without blocking, return defaults, make flush return false and leave the file unchanged.